The benchmark generator offers no case for a file full of small text chunks, so the cost of decoding many short texts into fields is not measured. Among other things, this includes code-page conversion and number grouping. Please add a generated WAVE file whose LIST 'INFO' holds a large number of tiny ICMT comments. Make it once per directory like the others, and have the generator program emit it alongside the existing files so text-heavy walks can be timed.

Right now the generator writes tiny-chunk files, SoundFont sample-header tables and sparse WAVE/RF64 files. None of them pushes many short texts through the field decoders. The same work is making text decoding cheaper: a per-thread cached iconv converter and a GroupedNumber that builds its string at final size. That work needs a file where text decoding dominates. I'll mirror WriteTinyChunks. The RIFF header declares 4 + 8 + list bytes, followed by a LIST of size list = 4 + count * CommentChunkBytes, then "INFO", then count ICMT chunks of 2 bytes holding "ok". CommentChunkBytes is 10, an 8-byte header plus two payload bytes. Two bytes keep the chunks even-sized, so no pad byte is needed and the sizes stay exact. The file goes through MakeOnce under a name keyed by count, just as TinyChunksFile does, so repeated runs reuse it.

The header comment and the declarations of WriteInfoComments and InfoCommentsFile also need adding, and the main program should produce a 100,000-comment file. Correctness of text reading is a separate matter from the benchmark. A walk test over thousands of ICMT texts of varying length, plus one longer than the 16 KiB read buffer, should pin down that every leaf field equals its source bytes wherever the buffer boundary falls.